The test helper that opens the test database only sets day-month date style. The launcher also runs its session in the server's own time zone, while the driver leaves sessions in UTC. Tests should see the same time zone as the launcher, so timestamp handling is exercised the way it runs in production.

Right now `open` creates the connection, opens it, and runs a single `SET DateStyle TO ISO, DMY` through one `QSqlQuery`. It throws `std::runtime_error` with the query's error text if that fails. The driver apparently switches each session to UTC. That means a test connection reads and writes timestamps in UTC, but the launcher's session uses the server's local zone. Anything that depends on the session zone, such as `now()`, timestamptz rendering, or date boundaries, can then behave differently under test than in real use.

I'll also issue `SET TIME ZONE LOCAL`, which resets the session to the server's configured zone. Since both statements need the same error handling, I'll loop over a small list of statements instead of copying the exec/throw block. A short comment will tie the setup to the launcher's session preparation. It's probably worth checking that the launcher really sets exactly these two things. A test should confirm that `current_setting('TimeZone')` on a helper connection matches the server's default and not UTC.